The engine session test header and the tests that use it don't match the project's clang-format style. Include ordering, trailing-comment alignment and line wrapping drift from what the formatter produces, so every formatting check or editor save creates noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The header for the engine session harness currently lists sys/types.h among the C++ standard headers, after optional and string. The formatter's include grouping wants it beside gtest/gtest.h, in the angle-bracket block ahead of the standard-library group. The comment after `exited` in ExitResult carries extra padding. The `WaitFor` declaration wraps across two lines, but the configured column limit is evidently wide enough for one line, as the neighbouring `WaitForPrefix`-style declarations suggest. I am accepting the formatter's output as it is, not hand-tuning alignment. Hand-tuning would only drift again on the next format pass.

The xboard session tests need the same treatment. The case table realigns its columns. An over-long range-for body breaks onto its own line. The multi-line lambda passed to `WaitFor` collapses into a single-line lambda with the timeout following. None of this alters declarations, defaults or test logic, so no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should be a no-op. Other files may need the same pass, which I still need to check.